The fuzz entries for the INI reader and the subscription file check more than they should. The INI entry restores every section as a window placement and judges it against a fixed 1920 x 1080 screen. The subscription entry judges which files appear in and beside the data folder. Neither is about reading input, so fuzz findings mix parsing faults with policy questions. The messages that quote inputs are also hard to read, with hex escapes and a trailing ellipsis. I want each entry to check only what it reads, and findings to name inputs with a short, plain excerpt.

`CheckCini` writes the text to a file, parses it with `IniDocument::Parse`, and checks that cINI reads the same values as the document, with names cut at a NUL. It also checks that `CLngDefault` agrees with `ParseWholeNumber`. Then, for every section, it builds a fake `Window` on a 1920 x 1080 screen at 15 twips per pixel and calls `LoadFormPosition` with minimums of 3000 and 2000. It fails unless the window ends up at least 60 twips from every edge and at least that minimum size. `Subscriptions` loads the trees and checks that a source it read is found by its link. After that it walks the parent of the data folder and fails on anything but the folder, then walks the folder itself and fails on anything other than `subscriptions.dat` or a name that `SourceId::IsSourceID` accepts.

The trouble is that these last two checks are not properties of reading. Window placement depends on a screen model, margins and minimums that the harness makes up itself. The folder check depends on what `ManageSource` and the loaders choose to create on disk. When one of them fires, the finding reads like a parser bug even though the input was read correctly. I want the fuzz entries to state read-side properties only: the round trip, listings against lookups, numbers both ways, loading as `ReadSources` reads, and lookup by link. Placement and folder layout are better pinned by ordinary tests with chosen inputs, and that still needs a look elsewhere in the project.

I could loosen the window bounds or widen the list of allowed file names instead. Either one keeps an invented policy inside a harness whose job is parsing, and it would drift as that policy changes. So I drop both checks. The `Window` struct goes with the placement check, and the `SourceId` include goes with the folder check. The header comments for `IniReader` and `Subscriptions` have to stop promising window placement and a clean data folder, so the documented contract matches what is checked.

`Quoted` currently takes up to 80 bytes, writes anything outside 0x20 to 0x7e, plus `"` and `\`, as `\xHH`, and adds `...` when the text is longer. I make it take up to 60 bytes and replace each byte outside 0x20 to 0x7e with `?`, then wrap the result in quotes. The compare on `char` works whether `char` is signed or not: a high byte is either negative or at least 0x7f, and both become `?`. Quotes and backslashes now pass through unchanged. That can look odd inside the message, but the string is only a label for a finding, not something that gets parsed back, so the readability is worth it. The cut is silent, so a long value and its first 60 bytes look the same in a message.

Alongside this, the load tool that builds a large inbox and feed files gets simpler. It loses the `Guid` helper and writes `"0"` for the date, time, offset and read keys. Its feed items use a plain run of one letter instead of seeded random words inside CDATA, and the encoding attribute goes from the XML declaration. None of that touches the fuzz entries. I should still check that its includes, such as `<random>`, aren't left unused.

To test this, I want well-formed INI and subscription inputs to still return an empty string from both entries, and the existing corpus to replay with no new findings. A unit check on `Quoted` should pin three things: input with control and high bytes comes out as `?`, output never holds more than 60 bytes between the quotes, and short printable input comes back unchanged inside quotes.